Ctrl+T ("edit in text editor") on the X11 desktop has no end-to-end check of the behaviour users depend on. When a user has named their own editor, the active slot's unsaved text should be written to its file before the editor starts. The file's full path should reach the editor as a single argument even when the file name or the editor's own path contains blanks. If the "AutoOff" setting asks for it, auto mode should be turned off and stay off after exit. Otherwise the editor can open a stale or missing file, or fail to start.

The launch rules I am settling on work like this. When DefinEd is off, the slot file is handed to the default program through openUrl. When it is on, the stored Editor value is used as the program if it names an existing file. Otherwise the value is split as a command line, and if it is blank, the first common editor found on PATH is used. The document is always the absolute path of the slot file, because the editor may pass the file to a copy of itself that runs in another folder. Unit tests with a recording launcher can cover this planning. They cannot show that a real detached process gets the right argument boundaries, or that the save happens before the process reads the file.

Blanks are the risk here. An editor path like "record editor.sh" would be cut in two if it were always run through splitCommand, which is why an existing file takes priority. A slot file like "slot one.txt" has to arrive as one argument and must never be re-split. Order matters as well. The typed text lives only in the slot editor until something saves it, so the editor process has to find it already on disk.

For the test I write a small shell script as the editor. It prints each argument in brackets on its own line to "$0.args" and copies "$1" to "$0.saw". The brackets make any split or stray extra argument show up directly. Copying the file when the script starts records what was on disk at launch, not what was there later. The script needs execute permission. I set the registry values with reg add: DefinEd and Editor under the Editor subkey, and Filename1 with ActiveFile 0 so slot one uses the file with blanks. I also set AutoOn to start in auto mode, AutoOff so the edit turns it off, and AutoHide 0 so the main window appears and can take input.

The test waits for the main window, focuses it, clicks its centre to reach the slot editor, and types. It then checks that the slot file does not exist yet, so the save cannot come from anything other than the edit. After that it presses Ctrl+T.

The test should check four things. The args file is exactly one bracketed line holding the slot path. The editor saw "typed here". The slot file holds "typed here". After exit, querying "Auto" shows a REG_DWORD of 0x0, so the switch to off was stored. The integration test for remote switching also changes. The edit events now save the empty active slot as Default3.txt and make exactly one launcher call, while the other events still leave the folder empty and call nothing.